When a login is refused, an unknown user number comes back noticeably faster than a known number with a wrong password. That lets anyone probing the login tell which user numbers exist. A refusal should take about as long either way, and a test should guard this so it does not quietly come back.

Today `TPubClass::login` looks the number up in Users and returns false at once when no row comes back. Only a found row goes on to `verifyPassword`, which is the costly step. So the time of a refusal depends on whether the number exists. To even this out, the missing-row branch should do the same verification work against a hash that no password matches. I would build it once as a function-local static from `hashPassword(generatePassword(24))`. That way it uses the same hashing settings as stored passwords rather than a hard-coded string that could fall out of step with them. One catch is that the first unknown-user call also pays for building that hash, so any timing check has to warm it up first.

The test in the session suite should time `pub->login` with the password "wrong" for "admin" and for "nobody". Both calls must still return false. Single timings are noisy, so I take the median of three runs after one warm-up round for "nobody". I then require the unknown time to exceed half the known time. That bound is loose enough to be stable and still fails on an immediate return. The failure message prints both times in milliseconds.